The numeric input module only has the shared text rules for checking, reading and writing numbers. There is still no numeric input field that a form can use. I need a single-line edit that accepts only numbers in a chosen input format, separator mode and range. When a change is not acceptable it should quietly restore the last good text. The program should read and write the number as a double. The field has to work when loaded from a form file. This matters because the other numeric fields depend on the same rules, and forms need a plain numeric entry box.

Today this header only declares the text rules: the TInFormat enum, the Check/Scan routines for decimal, integer, hexadecimal, octal and binary text, and the FormatFixed, FormatScientific and IntTo*Text writers. The implementation file includes this header only to get those declarations. There is no field built on the edit control. Every caller that wants "is this whole text a valid number in format X" has to combine the checkers and scanners itself.

I want the header to declare the field itself, a TCustomEdit descendant. That means it has to pull in the standard controls. The text rules should not carry that dependency, because the other numeric fields share them. So I'm moving the rules, unchanged, into their own header, orv_numio_text.h. This header then includes it, and the rules' implementation file includes the new header instead of this one. I'm also adding a free ConvertNumString(Text, Format, SepMode, Value) next to the rules. It trims leading blanks, rejects any blank after them, folds case by ASCII only and resolves itDynamic by its prefix. It also accepts a prefix alone or an exponent letter still being typed, and requires the whole text to be read. The field's member ConvertNumString just supplies its own format and separator mode. Putting the whole-text logic in the field instead would repeat it in every numeric field.

The field's behaviour is one check after every change, which I'm documenting as a table. Text the field sets itself through SetEditText goes through FInternalChg and is not checked. For itFixPoint there are three cases. If the separator is missing and there is an earlier text, the earlier text comes back with the caret before its separator. A second separator also brings back the earlier text, with the caret after its separator. Excess decimals are cut and the rest is checked. An accepted value must lie within RangeLow..RangeHigh or be 0. For itFixPoint it is then rewritten with exactly FixPointDecPlaces decimals, and OnChange fires. Anything else restores FOldText with the caret one position left and beeps when Beep is set. The field writes "," in comma mode and "." otherwise, so that its own texts stay editable. A field with no earlier text takes "5" as "5.00".

Edge cases to get right follow. FixPointDecPlaces is clamped to 1..8. Setting one end of the range past the other swaps the ends, and a NaN is ignored. SetValue writes an infinity as ±uc_MaxDouble and leaves the text alone for a NaN, because IntToHexText and friends raise vcl::EInvalidOp on NaN or infinity. itInt output is clamped to 32 bits. Changing the format or range clears the last accepted text, via Recheck, so the current text has to pass again. During design and loading nothing is checked. Loaded checks once every property is in place, quietly, so there is no beep and no caret move.

Other things need attention. The foundation now registers TDecPSep for streaming, and TInFormat probably needs the same so DecPlaceSep and InputFormat can be read from form files; that still needs a look. Anything else that includes this header only for the text rules should probably switch to the new one. Assign/AssignTo should copy the numeric properties.

Tests should pin down each row of the table. That includes the exact caret positions after a refused change, "5" becoming "5.00", the cutting of extra decimals, an out-of-range value being refused while 0 is accepted, and the range swap. They should check SetValue's output per format, including scientific width and itInt clamping. Finally, a form-loaded field should be checked only in Loaded.